The preview window's word list still talks to the reader's internal layer. It counts rows with the internal row helper, receives keys as raw code units and converts them to UTF-8 itself, reports problems as internal faults, and compares sort keys by hand to decide whether a typed word is in the list. The list model should use only the public reader interface, taking keys as UTF-8 and errors as the public error type. That keeps the GUI free of reader internals. Behaviour must stay the same, including when the list cannot be counted.

Today `KeyListModel` holds a `QlxReader&` and a mutable `KeyRows` value. `Load` calls `rows_.Count(reader_)` and sets `count_` from `rows_.size()` when the returned `ReadFault` is ok, capped at `INT_MAX` because a list view counts rows in int. `KeyAt`, `PlaceOf`, `FirstMatch` and `KeysAround` go through `KeyRows`, and `KeyAt` and `KeysAround` get `KeyUnits` back, which they pass through `reader_.ToUtf8`. `RowOf` converts both the typed word and the found key to units with `UnitsOf`, then compares `SortKeyOf` results. That is the file's key-equality rule, written out in the GUI. The public reader already returns UTF-8 keys and an `Error` that has `message` and `code`, so the GUI is doing work the library should own.

I am moving the model onto the public word list. It is opened with `KeyList::Open(reader_, error)` and returns a `std::unique_ptr`, null when counting fails. I prefer that to keeping a value member with a separate ok flag, because the pointer itself then says whether there are rows, and nothing can call into a half-built list. `count_` becomes `rows_->size()` (still capped at `INT_MAX`) when the pointer is set, and 0 otherwise. `Load` returns the `Error` unchanged. `Note` now records `error.message` when the error is set, in place of `fault.Describe()`. Since keys now arrive as `std::string`, the `ToUtf8` calls disappear and each key goes straight into `QString::fromStdString`. For `RowOf` I hand the comparison to `reader_.SameKey`, so the key rules stay in one place.

A null `rows_` is the edge case that needs care. `KeyAt` is already covered, because it returns early when `row >= count_` and `count_` is 0 while the list is null. `PlaceOf` needs its own check and returns `count_`, which matches what it returns on an error. `FirstMatch` calls `PlaceOf` first and then needs to return -1 before dereferencing. `KeysAround` returns an empty list. `FirstMatch` keeps the `place < count_` test, since `StartsWith` at the row just past the end reports false rather than failing. The `std::min` against `count_` in `PlaceOf` stays, because the list may be longer than `INT_MAX`.

Holding a `std::unique_ptr<KeyList>`, the destructor is declared in the header and defaulted in the source file. It should be built where `KeyList` is complete, which avoids trouble if the header ever stops including the full type. The header swaps `reader/key_rows.h` for `qlx/reader.h`, adds `<memory>`, and changes the constructor, `Load` and `Note` signatures. The comment on `Load`, "on a fault the model is empty and the fault is returned", still holds.

The preview window changes alongside the model. It opens both files with `Reader::Open` and formats errors from `error.message`. `DescribeOpenFailure` switches from matching the fault's part string to matching `ErrorCode`. Io means the file cannot be opened, Damaged means it cannot be previewed, and anything else, including an encrypted file, counts as not a dictionary file. Its hand-written `ContentText` and the `check/content_scan.h` include also go. Anything else in the GUI that still builds a `KeyListModel` from a `QlxReader` probably needs a look.

On tests, the public word list should have one row per key under the file's rules, with Apple and apple sharing a row shown as first spelled. It also needs to place an absent word among the rows, report `StartsWith` as false at the row past the end, and clip `KeysAround` at both ends. At the model level, a failed `Load` should leave zero rows, `PlaceOf` returning the row count, `FirstMatch` returning -1 and an empty `KeysAround`. `RowOf` should find a row for a word that differs from the stored key only in case.